The comments in the draw-entry screen's `pass()` and `results()` label each stage with a step number ("1. Draw date.", "10. Re-run check", "Steps 7 to 14"). The numbers point to a sequence that exists nowhere in the code, so a reader learns nothing from them. They also become wrong as soon as a stage is added or moved. I want each of these comments to say plainly what its block does, so the screen reads on its own. Wording that is already descriptive should stay, and no behaviour should change.

Today `pass()` walks through the draw form stage by stage. It asks for the date and then the lottery code. It seeks the lottery in LOTERIAS and its parameters in TIPOLOTE. It picks a sign when `DESC_X_NUM` is set and loads `d_.modes`. Then `results()` loops: enter the fields, confirm with `shell::SN` and the printer, check SERIALES for sales on the date, finish hot journals, and check NGANADOR for a re-run. After that it sets the MTOTALES order, writes the winning numbers, calls `computePrizes`, and waits for a key. Every one of these stages except entering the fields and finishing the hot journals carries a comment starting with a number from 1 to 14, and the comment above `results()` reads "Steps 7 to 14; false when the screen ends."

The trouble is the numbering itself. It implies a numbered procedure that a reader would look up somewhere, and there is nothing in the code to look it up in. Some of the labels are also thin once the number goes. "2. Lottery." and "5. Sign." say almost nothing, and "4. Game parameters." doesn't say whose parameters. The block after the journal flush already explains itself in a full sentence; only its number is noise.

The approach is to drop the numbers and, where the remaining words are too bare, rewrite them into a short phrase about the block. "Draw date" becomes the draw's date. "Game parameters" becomes its game parameters, tying them to the lottery just found. The sign comment should say when a sign applies at all: where the lottery's numbers carry signs, which matches the `DESC_X_NUM` test. "Sales on the date" is better put as tickets sold on the date, because that is what the SERIALES seek checks. The header of `results()` should describe what the loop does: the winning numbers are typed, confirmed and computed. It should keep the note about when the screen ends.

I considered keeping the numbers and adding a legend somewhere, but that only moves the problem. A legend also drifts out of date, and the blocks are short enough that a phrase each is clearer. Renaming or splitting `pass()` into per-step functions would make the structure explicit, but that is a refactor with real risk for a comment-only need, so I leave the code alone. One lingering "// 7 to 14." sits just before the hand-off in `pass()`, and I leave it out of this edit; it still carries a step number and needs a separate look.

There are edge cases to keep honest in the wording. The `results()` header mentions returning false when the screen ends. Every return visible in the loop is `return true`, so I should check `enterFields()` and the remainder of the loop before I lean harder on that claim. I keep its mention as it stands rather than rewording it into something I haven't checked. The comment on `computePrizes` about paid prizes a re-run kept is accurate against `kept.paid` and `keptText`, so it only loses its number.

Nothing else should change. There are no identifiers, strings, key lines or control flow involved, so screen output and behaviour stay identical. A test here is just the existing suite passing unchanged. If anything, a build plus a run through the screen confirms that no code line was touched by accident, for instance around the Spanish escape strings next to the comments.